The clone transformation text is walked recursively, one level of the program's stack for every line. A long description can therefore crash the program instead of drawing. A description that nests huge copy counts, such as "cp 100000" three times, also runs practically forever, since every combination of copies is walked. The walk should survive texts of any length. It should stop in reasonable time when a description is clearly a mistake, and give a warning that copies were left out. Ordinary descriptions must still produce the same clones, in the same order, with the same mirrored flags and balanced matrix pushes and pops.

Today Walk is recursive. On each line it calls ops.push(). A "cp" line then recurses once per copy with the copy index c. An indexed or plain transformation applies itself when it belongs to the current copy, flips mirrored if Apply reports a reflection, and recurses once. A line of kind Other recurses no further. Each call ends with ops.pop(). At the end of the text it calls ops.leaf(mirrored). The recursion depth therefore equals the number of lines, and the total work is the product of all copy counts along the way. Both are unbounded by anything except the input.

The depth problem has one clean fix: keep the levels on a heap-allocated std::vector instead of the call stack. Raising the stack size or capping the line count would only move the limit. Each level needs the line index, the mirrored value at the moment it was entered, and for a "cp" level the next copy to start. A Descend helper follows lines from a starting index. On each line it pushes the matrix and records a level, then applies the transformation if it belongs to the copy. It stops at a Copy or Other line, and at the end of the text it emits a leaf. The Run loop looks at the top level. If it is a Copy line with copies left, it descends from the next line with the next copy index and that level's mirrored. Otherwise it pops the matrix and the level.

I have to preserve three things: the order of leaves, the copy index that indexed lines see, and the push/pop balance. An Other line is pushed and then popped at once, as before. The end of the text emits a leaf without a push, as before. The mirrored value stored on a "cp" level is the value after all earlier lines were applied, which matches what the old loop passed to each copy. Wrapping all this in a small class keeps the lines, ops and stack together, and the caller stays a one-liner in ParseCloneTrafos.

For the runaway case I count steps, meaning lines walked and leaves made, and cap them at ten million. Past the cap, "cp" levels stop starting new copies, and the stack unwinds with every push still matched by a pop. One AK_Messagef warning then says the description was cut short. Only new copies are refused, so a descent that is already under way still finishes its lines. The total can therefore overshoot the cap slightly, which is acceptable. The header comment has to change to match: it should say that the matrix stack, not the recursion, grows one level per line, and it should mention the step limit and the warning.

Tests should pin down several things. A text with very many lines must walk without crashing and still end with balanced pushes and pops. A nested "cp" description must give exactly the same clone positions, order and mirrored flags as before. A description with huge nested copy counts must finish, produce the warning, and still leave the matrix stack balanced.